When a status bar panel's text is wider than the panel, it is simply clipped at the panel's edge. This hits hardest when a plan is refused: the reason goes into the mode panel and is usually too long to read there. A text that nearly fits should still show whole. One that cannot fit should end visibly cut off and be readable in full somewhere, rather than losing its end silently.

At the moment StatusPanel::setText stores the text and triggers a repaint. paintEvent lays text_ out in a QStaticText in the widget's own font and draws it into the contents rect, inset by 2 pixels on each side and clipped there. An overlong text just runs off the clip, and nothing marks that it was cut. I want to fit the text once, in setText, instead of on every paint. The room is the contents width minus the inset on both sides, which I turn into a named constant so the paint code uses the same value. For a narrower face I call textfit::fittingFont, which the form's controls also use. If no face fits, the text is elided with an ellipsis at the right, and the full text becomes the tooltip. The tooltip is cleared whenever the shown text is the whole text.

The painter has to take the chosen font. The cached layout is currently rebuilt only when its text changes, so it must also be rebuilt when the font changes. I keep a layoutFont_ next to it for that check. One edge case is that the fitting is done against the panel's width at the time setText is called. A later resize does not refit the text, and that probably needs a look. Also, when no face fits, the text is elided with the widget's own fontMetrics. A test should pin down three cases: a short text drawn unchanged with no tooltip, a slightly long text drawn whole in a narrower face, and a very long text elided with the full text in the tooltip.